The glTF export writes every mesh's indices as 32-bit values, even for small meshes whose indices would fit in 16 bits. That doubles index data for typical models. Small meshes should get 16-bit indices, and 32-bit should be used only when a mesh needs them.

Today addIndices copies the uint32_t vector straight into an element-array view and tags the accessor TINYGLTF_COMPONENT_TYPE_UNSIGNED_INT, whatever the mesh size. The accessor helpers don't know how many vertices the indices address. So I'll have addIndices take a vertexCount. When vertexCount is greater than UINT16_MAX, it keeps the 32-bit path. Otherwise it narrows the indices into a uint16_t vector and writes them as UNSIGNED_SHORT. Deciding by vertex count, not by scanning for the largest index, follows from glTF reserving each type's largest value. With at most 65535 vertices, the highest index is 65534, so it never hits the reserved value. Exactly 65536 vertices falls back to 32 bits.

Every caller of addIndices has to pass the vertex count, and I still need to find and check them all. A 16-bit view can end on a two-byte boundary, so I need to confirm that addView pads the following views. The test helper indicesOf reinterprets the data as uint32_t, which breaks on short indices. I'll replace it with an indexAt that reads according to the accessor's component type, and use it in drawnBounds. Tests should pin down both branches: a small mesh gives UNSIGNED_SHORT with correct bounds, and a mesh above 65535 vertices stays UNSIGNED_INT.